Today a COM port in the monitor can only lead to a local serial device path. Users who get their barometer readings as NMEA 0183 lines over the network from a multiplexer or a gateway cannot feed them in. A port's path given as tcp://HOST:PORT or udp://[ADDR]:PORT should read from the network instead. A malformed URL should be rejected up front rather than later being treated as a device path.

Right now PortMap::parseAssignment checks only the "n=PATH" shape: the digit must be 1 to 8 and the text at least three characters long. After that, PosixSerialPorts::open resolves the port name and always passes the path to PosixSerialDevice::open. A URL in that spot would probably just fail as a device path. I want both places to recognise a URL through NetworkEndpoint::looksLikeUrl. In parseAssignment, a path that looks like a URL but fails NetworkEndpoint::parse returns false, so --port reports it as malformed. In open, a URL path creates a NetworkSource from the parsed endpoint.

A path can also come from BAROMON_COMn, and parseAssignment never sees that. So open has to parse again and return nullptr when the URL is bad, the same as "no such port". Plain device paths keep the old route unchanged. The header comment and the --port usage text need updating too. The tests should drive acquisition from loopback TCP and UDP sockets. They should also cover a refused connection and make sure parseAssignment rejects malformed URLs.